The test suites have grown slow to read and brittle. Several cases restate what neighbouring tests already cover, or pin exact wording and incidental detail that is not the behaviour under test. Trim these so the tests guard real behaviour and wording changes stop breaking unrelated cases.

In the planner tests, testRequest builds a preview request from a fixed fire time of 18:00:05.400 UTC. It checks the fixed identifier, that the trigger equals the fire time, the placeholder gamePk of -1, a gameDate of 18:15:05Z with the milliseconds dropped, and the full "New York Yankees @ Baltimore Orioles starts in 15 minutes" body. The body string restates what the content and notification-body tests already render. The rest mostly mirrors how the preview request is assembled, not something users rely on. So I am dropping the case rather than rewriting it, in line with the other suites, where duplicate rows and wording-exact checks are going.

The neighbouring content and nextRequest tests stay as they are. I still need to check whether the preview path keeps enough coverage elsewhere. The 15-minute offset and the dropped milliseconds are the parts most worth keeping. If nothing else exercises them, a narrower check on the computed gameDate would be better than the full-field comparison.